When a gradient row is filled in several pieces instead of in one call, a piece that starts partway along the row can get slightly different gradient positions than the same pixels would get in a full-row fill. Any sub-range of a row should give pixel-for-pixel identical colours to a whole-row fill, so that split rendering leaves no seams or off-by-one-step colours.

Today `GradientSpan::generate` takes a start `x`, `y` and a `len`. It maps the pixel centre through the matrix once to get `u` and `v`, then hands off to `run`, which probably advances `u` by `m.a` and `v` by `m.b` for each pixel. A caller that wants only part of a row has to pass a shifted `x`. The mapped start point is then computed directly rather than reached by repeated addition, so floating-point rounding can differ from the full run. Near stop boundaries that is enough to pick a different LUT entry.

I'll change the signature to take the row start plus `from` and `end`, with `len = end - from`. Then I advance `u` and `v` by `m.a` and `m.b` once per skipped pixel. I'm deliberately not using `from * m.a`: a single multiply doesn't reproduce the rounding of repeated addition, and matching that rounding is the whole point. The loop costs O(from), which I accept. The degenerate path only needs `len`. With `from == 0` the output is the same as now. Every caller must move to the new signature, which still needs a check.

A test should render one row in a single call, then in several chunks, and require the bytes to be identical.